Message boxes garble some messages. A file name holding "<", ">" or "&" is taken for markup, and lines broken with CR (the program's usual line ending) or CR LF run together. Every message should appear exactly as written, one line per break, so users can read file names and errors.

QtUi::ShowMessageBox hands the converted text straight to QMessageBox::setText and leaves the label's text format alone. With the default, Qt guesses whether the string is rich text. A path like "a<b>" or a line listing the forbidden characters can look like HTML, and then the tags are eaten and the line breaks disappear. The program's messages also break lines with a bare CR, and probably some with CR LF, and the label only splits on LF. So I set the box's text format to Qt::PlainText explicitly rather than escaping the text. I normalise line endings before setText: CR LF first, then any lone CR, both to LF. Doing them in that order keeps CR LF from becoming two breaks.

A test should open a box, read back the internal "qt_msgbox_label", and check three things. Its format should be PlainText. Its text should be the input with every break turned into LF and "<", ">" and "&" left intact. Its height should show four lines, not fewer and not a fifth.